Two inverse conversion inputs do not end with a clean point or failure. A northing of 12000 km yields a latitude of 108 degrees, and a northing of -2.03e16 makes the footpoint iteration bounce between two values. Each should instead end with a clear, specific failure.

The edge-case test walks a table of cases, each with a zone, easting, northing, an extra value and an expected failure text, and checks that every pipeline ends with its point or its failure. Today two inputs probably slip through. At a northing of 12000000 the series gives a latitude past the pole, 108 degrees, and is likely accepted as if it were valid. At -2.03e16 the footpoint iteration alternates between two values. A tolerance test on the step size never passes there, so it either spins to some cap or returns one of the two values.

In the conversion code I want a latitude outside ±90 degrees reported as the series failing to converge. I also want the footpoint loop to spot a two-value cycle and fail with its own message, not just wait for the iteration limit. In the test I pin the two distinct texts, "la serie no converge" and "pie de la perpendicular no converge", so the two causes stay apart. Some older rows still expect only "no converge", which suggests the check matches substrings, but I still need to confirm that.